The metrics export test stops once the first driver is closed. Nothing checks what the exporter serves after the next driver starts. A fresh driver should report its exchange counters from zero. The unknown outcomes still unsettled in the journal should keep their count. This needs covering so a later change cannot silently carry counters over, or drop journal state, between driver lifetimes.

Today TheExporterServesTheDriversFiguresAsTheJournalHasThem wraps one driver and destroys it. It then scrapes node_exporter and checks the series against the journal, including timestamps that fall between began and ended. I want to carry on in the same test. I wrap a second driver with library::wrapDriver(driver::createDriver(1)), destroy it through hostDestructor, and scrape again. Then I assert that vexcard_exchanges_total is 0 and vexcard_unknown_outcomes_unsettled is still 4. This is the point of the test: per-driver counters restart, but the journal's unknowns survive because they come from the journal and not from the driver's memory. Running the scenario inside the existing test reuses the exporter and the folder it reads, so no second node_exporter has to be launched.

While I am here I also change how string literals are joined, both in the exporter's listen-address argument and, in another file, in the port label and the metrics file name. Instead of chaining operator+ onto a literal, I build a std::string first and append to it. That is probably to quiet a compiler warning about the operator+ form. The resulting text should be identical, and the existing scrape assertions should confirm that the port label and file name are unchanged.